The test suites each carry their own copy of two chores: making a throwaway folder under the temp directory that is removed with its contents afterwards, and polling a condition until a deadline passes. The end-to-end support code, the playback tests, the player fixture and the audio device tests all repeat the mkdtemp call, the cleanup and the deadline loop, each with small differences. I want one shared way to do each, used everywhere, so fixes happen once and the tests behave alike. The end-to-end helpers must keep their current signatures and return values.

In the end-to-end support file, Temporary_Folder builds a "corvane-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, throws on failure, and its destructor calls remove_all while ignoring errors. Three functions each write their own deadline loop. wait_exit calls waitpid with WNOHANG, records the exit status or 128 plus the signal, and sleeps 10 ms between tries. find_window runs xdotool in a do-while loop, so it always tries at least once, and sleeps 50 ms. poll checks the condition and sleeps 20 ms. The playback tests, the player fixture and the audio device test have their own copies of both patterns, and some of them sleep 1 ms.

I am adding a shared support layer with two pieces. Test_Support::poll_until takes a condition, a timeout and a sleep interval, and returns whether the condition was met. Test_Support::Temp_Folder takes a name prefix and owns the folder. I could have moved E2e::poll into a shared header and called it from the other suites, but its timeout is a double number of seconds, while the unit tests use chrono durations and their own intervals. A chrono-based helper with an interval argument suits every caller. In this file, wait_exit becomes a lambda that does the waitpid and reports exit_code.has_value(). find_window saves the xdotool result in a captured string and returns it, so a timeout still gives an empty string. poll simply forwards to the helper. Each caller keeps its old interval: 10, 50 and 20 ms. Temporary_Folder in the header turns into a subclass that passes "corvane-e2e" as the prefix. Its explicit constructor, destructor and deleted copy operations go away, so I need to check that the base class deletes copying too.

There are some edge cases. find_window and poll used to evaluate the condition at least once, even with a zero timeout, so poll_until must test the condition before it looks at the deadline. If wait_exit is called again after the child has been reaped, waitpid fails, but exit_code is already set, so the lambda still returns true. The old loops differed on whether they take one more look after the deadline. The helper will follow a single rule, and I should check that no test depends on the other one. In the player fixture, frames_until has to report a thrown exception as a failure that stops the polling, because the lambda can only return a bool.

Tests for the helpers should check four things. poll_until returns true at once when the condition already holds. It returns false once the timeout runs out. It calls the condition at least once with a zero timeout. Temp_Folder creates a new directory whose name starts with the prefix, and removes it with everything inside when it is destroyed.